The object view's "Selected" render mode lacks test coverage for its output. When no face is selected, the picture should come out empty (all black). When faces are selected, only those faces should be drawn. The mode's output should be checked so that neither case regresses quietly.

The closeThenFlatRendersWithoutShowing test already checks that closing the render view and clicking SpeedButton12 brings objRender back into view. It stops there, so SpeedButton13, the "Selected" button, is never exercised. That mode probably draws only the faces whose entries in objects().SelectionFlags are set. Whether an empty selection yields an empty picture is the edge case most likely to break, either by falling back to drawing everything or by leaving the previous frame in place.

I'll extend the same test rather than start a new one, because the view is already visible at that point. First I click SpeedButton13 with no flags set and assert that AllBlack holds on presentation()->picture(). Then I fill SelectionFlags with 1, click again, and assert the picture is not all black. Clicking a second time makes sure the render picks up the new selection. Finally I reset the flags to 0 so the other tests aren't affected. If the render path doesn't honour an empty selection yet, it still needs a look and probably a fix.